At fractional display scales such as 125%, 150% or 175%, the zoomed preview is drawn unevenly: some preview pixels come out wider or taller on screen than others. The pointer is also rounded to whole logical pixels, so hovering or clicking can pick a neighbouring pixel rather than the one drawn under it. Every preview pixel should cover the same whole number of screen pixels, the picture should sit centred in its frame, and the pointer should select exactly the pixel it is over.

Today Paint rounds the logical edges of the preview area to device pixels and scales the bitmap into that rectangle. At a scale like 1.25 the rectangle is rarely a whole multiple of 240 by 320, so nearest-neighbour scaling gives some rows and columns an extra device pixel. ToBitmap works from integer client coordinates: the surface has already rounded the pointer with toPoint(), and the function divides by the zoom. At a fractional scale one logical pixel can cover more than one preview pixel, so a click cannot tell them apart. I move placement into a shared function that takes the room in device pixels and the bitmap size. It picks the largest whole device-pixel square per preview pixel that fits, at least one even when the room is too small, and centres the picture. Paint and hit-testing both read that same placement. The frame then wraps the placed picture instead of the rounded room.

For the hit test I keep the painter's deviceTransform in a toDevice_ member, so the header needs QTransform and the placement header. Hover, ToBitmap, FormMouseMove and FormMouseDown take doubles, and the surface passes event->position() without rounding. The test should check the pixel size at scales 1 through 2 and zoom 1 through 4. It should also check that the centring is off by at most one, that any point in a pixel's square, far edge excluded, maps back to that pixel, and that points just outside the picture are rejected.